The available-article criteria list fills its grid from a data control bound to the ArticleDisponible table. It then patches the grid afterwards: it forces four columns, writes the "Critère" and "Description" headings by hand, and applies widths by position. If the table's field order ever changes, the headings and widths land on the wrong columns, and the query read from the hidden column could come from the wrong field. The list should map its columns by field name, the way the other master lists in the application now do.

Today RempliListe points Data1 at GlbBase with recordSource "ArticleDisponible", refreshes it and hands the recordset to ui::fillGrid. After that it sets four columns, writes the two headings into row 0, and walks a Largeurs array of 0, 1000, 3700 and 3 by index. Everything depends on the table's physical column order. The criterion's query lives in the last, near-invisible column and is read back from there later. On error the grid is reset to one row before the headings are applied.

The other master lists (the course sheets, the credit list, the pre-reservation list) are moving to the shared common/listemaitre helper. It takes a database path, a query and a table of common::Colonne entries, each naming a field, its width and optionally a fixed heading. I want this dialog on the same helper. I will declare Cle at width 0, Critere at 1000 headed "Critère", Description at 3700 headed "Description", and Requete at 3, then call common::remplitListe with "Select * from ArticleDisponible". Doing this avoids keeping a local column fix-up that duplicates what the helper does. The boundgrid include goes away. Data1 is probably no longer needed in this routine, though other uses of it in the form still need a look. Grid1->setRow(0) stays after the try block.

The error path no longer sets rows to 1 or forces the headings, so I need to check what remplitListe leaves in the grid when it throws. A test should fill from a table whose fields are stored in a different order and confirm the headings, the widths and the hidden query column still line up.